Stripping HTML and finding company names with their legal forms is slow on large inputs: a page with thousands of tags, or a long text, costs one pattern match per tag or per word. A numeric reference to a surrogate, such as &#xD800;, also leaves a lone surrogate in the text, which is broken UTF-16. Both should become fast on big inputs without changing the text or names they produce, and a surrogate reference should come out as the replacement character.

Today stripHtml turns every tag into a space with the pattern "<[^>]*>" and collapses runs of spaces, tabs, CRs and form feeds with another pattern. That means one match per tag and one per word. I plan to do both in a single pass each. The numeric decoding accepts any code above 0 and up to 0x10FFFF, so a surrogate number goes through fromUcs4 and lands in the text alone. I want it replaced by QChar::ReplacementCharacter instead. For legal forms, the name pattern tries every word as a possible start. Since a name and its form never span lines, I can first find the lines that contain a literal start of some legal form after a blank, tab or comma, and run the pattern only on those lines.

A rewrite like this breaks in the odd cases, so the tests should pin the old behaviour there. One case is a "<" with no later ">": it must stay in the text. Another is "< 5 and > 2": it is still swallowed as a tag, just as "<[^>]*>" swallows it. The tests also need tabs between tags, CR LF and blank-line runs, and a decoded "&lt;" that must not be taken for a tag. For the surrogate, the test should check that U+FFFD appears and that the whitespace around it is still tidied.

For the line filter, the tests need legal forms in every position: on the first line and on the last line with no trailing newline, after a tab or a comma, on lines ending in CR LF, and with a line between them that names no firm. "(Pty) Ltd" checks that a form whose literal start is cut at a special character is still found. The expected names, such as "Acme Widgets, Inc.", check that the result matches what the full pattern would give.